When a test program that starts the shared virtual X server crashes or is killed with SIGKILL, the server keeps running as an orphan. It holds the display and piles up across runs. The server should end together with the test program that started it, however that program exits, and the header should document this lifetime.

Today `start` forks a child that becomes the X server, and the server is stopped by an atexit hook. That hook only runs on a normal exit. A segfault, an abort, or a SIGKILL from a test runner's timeout skips it, and the forked server is left behind. The fix belongs in the child itself. Right after fork, the child asks the kernel with `prctl(PR_SET_PDEATHSIG, SIGTERM)` to signal it when its parent dies. Signal handlers or cleanup code in the parent would not cover SIGKILL, so that approach is ruled out. There is a race: the parent could die between fork and the prctl call, and the child would then miss the signal. To close it, I record the parent's pid with `getpid()` before forking and check `getppid()` against it after prctl. If prctl fails or the pid differs, the child calls `_exit(126)`.

One caveat is that the death signal is tied to the thread that forked, not to the whole process. The header comment therefore has to say the display should be started from the main thread. A test should kill the parent with SIGKILL and confirm the server process goes away.